The C# and Java output routines are member functions of the JYN notation model. They mix emitting code with parsing the design, reach straight into model fields, and keep the parameter list as a lazily allocated heap object. Code generation should live in its own unit that works against the model, so that output logic can be maintained and tested apart from parsing.

Today doCSharpMethod, doCSharpClass, doJava and the other output routines are defined as JYN members. They read interface_list and separator_comment directly, and they use the design_place_ member. setParameterList allocates parameter_list with new on first use, and every caller has to dereference that pointer. I'm moving these routines onto a separate Writer class that holds a reference to the model, called m_. Model state then goes through m_, or through Steps helpers such as find_class_in and places(m_), rather than through implicit this-access. Writer can own parameter_list by value, so the lazy allocation disappears. In this file, append_constructor then receives parameter_list directly instead of *parameter_list.

The declarations in the Writer header have to match these definitions. walk_type_index has to accept a Writer and &Writer::doJava. append_fields now takes a Writer and gets the state through w.model(). The trace_entry strings still say "JYN.…" and I leave them alone for now. A test should pin down that the generated C# and Java text is byte-for-byte the same as before, including constructors, and including a member with zero parameters, one parameter, and two or more.